The window-icon caption button is drawn by three separate pieces of code: the resting caption, the hover and press faces, and the buttons of a maximized MDI child on the menu bar. Each decides differently what to draw, so the icon can look different, or be missing, depending on where it appears. The menu bar path probably shows the skin's button image instead of the child's icon. The icon should look the same wherever these buttons are drawn.

Today `GetIcon` keeps an `HICON` copy in `icon_`. `DrawIcon` puts it onto a `TDib` through its DC with `DrawIconEx`. Without an icon, it key-blits `iconBitmap_`. `DrawAllSysbtn` and `SysButtonFace` each choose between `DrawIcon` and `DrawRect1`. The menu bar draws its Align 100 buttons with `DrawRect1` only. It has no access to the icon, so an icon button there probably gets the skin strip. The cause is that drawing the icon needs a DC and a private member, and every caller repeats the visibility and face logic.

I'd rather not pass the `HICON` around. I'll precompute a premultiplied `TBitmap32` in `iconFace_` and expose it through `IconFace()`. Then the shared button-face drawing can blend it onto plain pixels, with no DC. To build it, I draw the icon over black and over white and derive the alpha from the two. The skin fallback gets the same face from its keyed image. `iconBitmap_` stays for callers that want the keyed image. `icon_` and `DrawIcon` go away. The DPI handler and `FreeParts` must rebuild or clear `iconFace_`. Tests should check that a semi-transparent icon blends like `DrawIconEx` would. They should also check that the keyed fallback keeps its transparency, and that the MDI menu bar shows the child's icon.